The procedures that read and write the planner files (LineIn, LineOut, gespeicherteZeileLesen, klartextSchreiben, and the higher-level readers and writers that use them) each put their whole body inside a lambda passed to an error-reporting wrapper. That adds a level of nesting and indentation, buries the real logic, and makes stepping through and reading the code harder. I want these procedures written as ordinary function bodies. The error reports, their location strings and the behaviour must stay exactly as they are.

Today every one of these procedures calls `mitFehlerbericht(dienste, Ort, [&] { ... })`. The wrapper runs the lambda and reports any exception under the given location, such as OrtLineIn, OrtLineOut or "modMitarbeiterImport - Backup_erstellen". The lambda exists only to hand the body to the wrapper. In the longer readers like Mitarbeiterdaten_lesen and Konfigdaten_lesen, it pushes the code two levels deep, and in some places it forces odd line breaks.

A function-try-block gives the same structure without the lambda. The function body becomes the try, and `catch (...)` calls `fehlerbehandlung(dienste, Ort)` with the same location constant as before. Parameters such as `dienste` stay in scope inside the handler of an ordinary function's try-block, so the call works. I prefer this to keeping the wrapper with a flatter lambda, because the lambda itself is the noise. Behaviour stays the same only if the handler never returns normally. For LineIn, gespeicherteZeileLesen, Mitarbeiterdaten_lesen and the other non-void procedures, flowing off the end of the catch would be undefined behaviour. I still need to check that `fehlerbehandlung` always throws or terminates and is marked `[[noreturn]]`, so compilers don't warn about a missing return.

The same rewrite goes into every file that uses the wrapper: the employee reader, Backup_erstellen, Konfigdaten_lesen and Konfigdaten_schreiben. Konfigdaten_schreiben's explanatory comment moves above the function, since its body is now the try block. Tests should check that an exception thrown while reading or writing a line is still reported with the matching location, LineIn's or LineOut's. They should also cover a normal read, and a Backup_erstellen call that returns false when Datei_oeffnen fails, since that early return is now a plain return inside the try.